When an upload is aimed at an existing file of the same name, the check lists the parent folder on the server. If the server's paging never ends, the listing is now cut short. A missing name must not then be read as "no such file". The upload should fail with the reason instead of going ahead as a new file.

Today aim_at_existing_file takes the vector from list_tree and searches it for a live child with the upload's name. If none matches, it returns success and the upload proceeds as a new item. list_tree is changing to return a TreeListing: the items plus an optional unfinished reason. That reason is set when the server repeated a page token, or kept promising more pages without new items, and the listing stopped early. With a truncated listing, "not found" only means "not among what the server sent". The file could sit in the pages never delivered, so creating a duplicate would be wrong.

I read listing.items in place of the old vector. Only when no match is found do I fail with *listing.unfinished. A match found in the partial listing is still trustworthy, so the folder check and the replacement path continue as before. Failing outright seems better than proceeding on a guess. A test should pin three things. A truncated listing that lacks the name fails with the unfinished message. A truncated listing that contains the name still targets that file. A complete listing without the name still succeeds.